Closing the game can take a very long time when scripts have left many objects whose "__gc" handlers loop. Each looping handler seems to get its own short stretch before it is stopped, so 400 of them hold up the close for about 20 seconds. Separately, when native code reads a global whose "__index" handler loops (for example the failed-screen check on every event, or reads during the close), that read is not treated like other script runs. The game should then stop it, log why, end by itself with an error, and end promptly when asked to close.

The runaway guard's hook, GuardHook, already stops a run that is over its time budget. It also stops runs once the program is ending, but only inside the throttled branch that runs when at least kTerminationCheckMs (50 ms) have passed since lastTerminationCheckMs. That throttle is there so that asking the window system about a pending termination costs almost nothing. Tying the "program is ending" stop to the same timer probably gives each "__gc" handler that runs at the close about 50 ms before the hook stops it. With hundreds of such handlers the close then grows in proportion to how many there are.

Making the check interval shorter does not fix this. It only divides the per-handler cost, and the total still grows with the count. What I want is one shared allowance for everything that runs after the ending is noted: screens closing, collector handlers, and any other late script. So SGuardState gets endingMs, set at the point where programEnding is set. In the hook, a check that is not throttled stops the run once now - endingMs reaches kClosingScriptsMs (250 ms). After the allowance is used up, every later run is stopped at its first hook. IsTerminationPending stays in the throttled branch, because asking the window system is the costly part. programEnding moves out of that branch, since it is only a flag and costs nothing to read. The unsigned subtraction also stays correct if the millisecond counter wraps. I still need to check every place that sets programEnding so that none of them skips setting endingMs.

The second problem is how native code enters script code. A global read or write, lua_call, lua_pcall, a call through a "__call" handler, or a comparison that reaches "__lt" can each run script code with no guard around it. A looping "__index" on _G then hangs the failed-screen check, or the close itself, and nothing stops it. Each of these entries needs a budget. An entry that has no protection should give nil after a stop, and a protected call should return LUA_ERRSTOP. The guard's unit tests cover each entry. Here I want the whole-program view.

The first new program test sets scripttimebudget very high (3600) so that only the closing allowance can stop anything. It puts 400 proxies with looping "__gc" handlers in front of the menu script, waits until they are logged, then asks the program to end. The close must finish in under 10 seconds, which leaves room on a loaded machine while still catching the old 20 s behaviour. The log must name "the program is ending".

The second test makes _G's "__index" loop. In one case the budget is huge and the program is asked to end while the read loops. The log must show the ending reason and "main_menu.lua:1:", and the end must also come within 10 s. In the other cases the budget is 0.3 s and the program runs to its own end. This is done once with only the looping line and once with that line on top of the shipped menu. Each run must not hang, must exit with code 2, and must report "main_menu.lua could not be opened: its script stopped" and "main_menu.lua:1: script ran longer than 0.3 s". There must be no sanitizer output.

The case with the whole menu matters because the menu's coroutine is probably stopped while it waits, and then stopped again when it is resumed. No screen can stay up, so the game has to give up on the menu and end rather than stall. Between cases I clear the user data so that one case's log cannot satisfy the checks of the next.